Every simple font record holds its own full copies of the per-code text and glyph-name tables, even when many fonts carry identical standard tables. That wastes memory and repeated work in documents with many such fonts. Identical tables should be shared between font records, while each record can still change individual codes.

The font records now hold AnsiText, UnicodeText and GlyphNames as shared tables. A fixed table can back many records, and a record gets its own copy only once something changes. Because of that, writing through operator[] no longer makes sense: a write has to go through Change(c), which gives the record a private copy first. This file is a test helper. SimpleFont fills every code, then overrides 'm' with a multi-unit string, and HostileWidths clears the ANSI text of code 32. Each of these writes must switch to Change so the helpers still compile and so that no edit lands in a table another record uses.

Reads can stay as they are. Only mutation has to go through Change, and the other test helpers need the same conversion. The memory accounting now counts a table only when it is not fixed. Tests should pin down two things. First, changing one record's code leaves every other record sharing that table untouched. Second, the 'm' override and the cleared space code in SimpleFont and HostileWidths still behave as before.